The check for whether a path ends in a separator is written out separately in several places: the starter's duplicate-path removal, the UI target-path helpers and the install process data. These copies can drift apart. One shared, tested helper that treats both '/' and '\' as separators is wanted, so every caller behaves the same way.

In the starter, removePathDuplicates builds its key by appending kPathSeparator unless the entry is empty or already ends in a separator. It uses a file-local ends_with_separator that compares the last character against the first character of kPathSeparator and kBadPathSeparator. The UI target-path file has its own endsWithSeparator that compares literally against u'/' and u'\\'. BasicInstallProcessData writes the same test inline. These are three spellings of one rule, and I want a single endsWithPathSeparator next to isDiskRoot in the shared string utilities, defined in terms of '/' and '\'.

I drop the local helpers and switch every caller over. Empty paths must stay false so the existing empty checks keep their meaning. The starter's version depends on the constants' first characters, so I need to confirm kBadPathSeparator really is a backslash; otherwise its behaviour changes. The test should pin down true for "/a/" and "a\", and false for "" and "/a".